The chart-creation dialogs for bar, line and area charts remember their option values between uses. Each page reads those values in two places: when it is shown, and when the command is built without the page ever being opened. The two paths are kept by hand and can drift apart, so a remembered option may behave differently depending on whether the user clicked through every tab. I want each remembered value to give the same command and come back unchanged in storage on both paths. That should hold for every option, including the titles.

Today each property page has three hand-written places that touch remembered values. Reset reads them from the registry and pushes them into the controls. Sync reads them back from the controls if the page is initialised, and otherwise reads the registry again before writing. On the bar options page, Reset and Sync each list the GetRegLong calls for Shape, Base, Values and Cases separately. The Auto baseline is special-cased on both paths with rangeChanged_. The assign-variable page repeats the same pattern, with normalisation rules inline: a stored -1 colour cluster reads as 0, style cluster is anything-but-0 as 1, and the 2D axis is horizontal or vertical. The titles page keeps its own parallel arrays. Any slip in one copy makes the hidden-page path differ from the shown-page path.

I'll describe each page's remembered values once in a table, a kRemembered array of RememberLong, RememberFloat or RememberText entries. Each entry carries its key, member, default, and optionally its radios, check box, edit or normalizer. Small helpers read, show and take these tables. A shared per-field base class is the obvious alternative, but it would mean rewriting every page's controls. A declarative table keeps the existing members and control ids and just removes the duplication. Two things stay outside the table: rangeChanged_ forcing baselineAuto_ to 1, and the baseline radios, whose checked index is the inverse of the stored flag. For the first, I read the table and then override the value, on both paths, so the rule cannot diverge. Bar-family-only values go in a second table, read only when barFamily() holds. Since axisType2D_ becomes a long field, the coordinate assignment needs an explicit cast.

The edge cases are the normalizers. Stored values must be set to things that survive them, or the round-trip check fails for reasons that have nothing to do with path drift. So test values are non-default but already normalised. Examples are Display Key 0 and Style Cluster 0, plus in-range radio indices like Shape 2 and Base 1. The remaining pages need the same treatment: line, area, and the bar statistic, shape and display pages for keys like SD, Cap Points, Interpolation and the Label* keys.

The test sets remembered keys for the bar, line and area dialogs, mostly to non-default values, plus a Title. It runs the dialog twice, once without visiting pages and once activating every page. It expects identical commands, and it expects the /TITLE='Remembered' clause so the untouched titles page still contributes. Afterwards it checks that each stored long is unchanged, which catches a Sync that rewrites defaults or normalises away a value.